Some commands, chat in particular, can only answer the page once long work finishes, and that work may wait on a shared resource such as the model lock. Today every command must compute its answer inside the dispatched task and return it. We want a command to be able to start its work, return, and answer later from wherever the work ends. The page must still get exactly one answer. Failures must still be reported the same way, and chat should record the user's message as soon as it arrives.

Right now the dispatch task always calls respond(run_checked(...)). run_checked checks the arguments, then calls spec.run inside a try/catch that turns a std::exception into "Command <name> failed: <what>". The answer is therefore tied to the return of spec.run. The LLM chat is the awkward case. stream_llm_response appends the user's history entry, takes the model lock itself and holds it for the whole generation. So the command cannot split its work across threads or hand off the wait. I plan to let a CommandSpec optionally carry a start entry that receives the Responder and answers on its own schedule. The dispatcher picks start when it is present and keeps run for everything else. The chat side splits accordingly: record_user_message runs on arrival, and stream_llm_response receives a ModelGuard that the caller already holds. Because start's signature takes a Responder, that alias has to move out of the invocation header to somewhere CommandSpec can see it. That spot still needs a look.

The exception handling should not be duplicated, so I pull the try/catch into a shared run_guarded helper and use it in both paths. For start, the guarded body returns json_null, and only a failure is forwarded to respond. An argument failure must answer immediately through respond. One edge I want to keep in mind: start might call respond and then throw. That would produce a second answer, so the exactly-once wrapper around respond matters here. Also, a serial key now only serializes until start returns, not until the answer arrives.

Tests should pin down four things. A start command that answers later reaches the page once. Bad arguments reject without calling start. A synchronous throw from start yields the same "Command X failed" message. Plain run commands behave as before.